Frames whose voxels exceed the largest half float are accepted today, though decoded voxels are half floats and cannot hold them. They should be refused before any GPU work. The range and sign decisions should rest on per-channel values measured once during that check, so every path sees the same numbers.

Today this test builds its SparseVolumeSource from a vector of per-channel largest magnitudes that it computes itself with volume.LargestMagnitude. The frame check only refuses NaN and infinite voxels, so a value above VELMAR_COMPRESSION_MAX_VOXEL_MAGNITUDE gets through and cannot come back after decoding. I am making the check measure, per channel, the largest value, the most negative one and the largest magnitude. These count the zeros of absent voxels, and the check returns them as FrameFacts from ValidateFrame. MakeSparseVolumeSource then takes those facts instead of a bare list of magnitudes. I prefer this to recomputing magnitudes beside the check, because that would let the source and the check disagree, and the sign decisions need more than a magnitude anyway.

This test has to follow. It builds a CompressFrameDesc around volume.Frame(), asserts that ValidateFrame succeeds so a refused frame fails loudly, and passes the facts on. What it pins down stays the same: small chunk limits and BLOCK_CHUNK_LIMIT give the same volume. Other callers of MakeSparseVolumeSource still need a look. The validation tests cover the half-float bound on both sides and the measured extremes.